Several test files each keep their own hand-written list of numeric item codes for the unit's parameters, such as 55 for the alarm cycles, 37 for the radar settings, 31 for the system options and 32 for the output table. The same numbers are copied from file to file, and nothing ties them to where the program itself defines its items. If a code changes or one copy is mistyped, a test quietly checks the wrong item. The tests should name each item the way the project names it, from one shared source, so they stay correct when the item definitions change.

The form editor tests declare kCodeSystemOptions = 31, kCodeRadarSettings = 37 and kCodeAlarmCycles = 55 at namespace scope. Two tests add their own local constants, kCodeTransponderSettings = 60 and kCodeOutputTable = 32. Every check against the simulator passes these numbers to sim.Value or sim.Cell, and the RefusedWriteTest cases carry one in TRefusedCase. The kuv-tool param tests, the paced benchmark program and the history view tests repeat the same kind of block, and one of them also has kCodeSubModel = 15. None of these numbers is checked against the program's own item definitions. They are plain copies, and a wrong copy would only show up as a confusing failure, or as none at all if two items happen to share a value.

I want one small test helper, ItemCode, declared in a shared ItemCode.h. It takes an item's name, such as "AlarmCycles", "RadarSettings", "SystemOptions", "TransponderSettings", "OutputTable" or "EcuSubModel", and returns its code. The history test shows why names matter. Its file text writes the alarm cycles as PAR37R00, which is 55 in hex, so the same item already appears in two notations in one test. Reading the code from the definitions keeps a single notation.

There is a cheaper option: move the constexpr constants into one shared header. That removes the copies between files but still keeps a second table written by hand, which can drift from the real one. A lookup by name ties every test to what the program defines, so I prefer it, even though the value is no longer a compile-time constant. That cost looks acceptable. TRefusedCase is built inside ::testing::Values, which probably does not need a constant expression, and the benchmark calls the helper inside lambdas that it evaluates repeatedly, where a small lookup should not matter against the pacing. I need to check that the helper's return type converts cleanly to whatever integer type TRefusedCase and the simulator's Value, Cell, SetValue and TSimMatch::Item expect.

The main edge case is a misspelled or unknown name. The helper has to fail loudly, with the name in the message, rather than return 0 or some default code, because a quiet 0 would turn a typo into the same silent wrong-item bug this work is meant to remove. The sub-model name also differs from the old constant's name ("EcuSubModel", not "SubModel"), so each name has to match the definitions exactly. I should spell each one against the item table rather than from memory.

Every file that used the local constants needs the include, and each local block goes away. The benchmark only pulls in namespace kuv with a using directive, not the test namespace, so it needs a using declaration for kuv::test::ItemCode. The other files probably already sit in, or see, that namespace, but I should check each one. The kuv-tool test still reads sim->Value(33) for the time unit. That one is outside this change's scope, but it is the same kind of magic number and worth noting for later.

The existing assertions keep their expected values, so they still pin the behaviour once the codes come from the lookup. The helper itself deserves a direct test. It should check that the known names give the codes these tests relied on (55, 37, 31, 32, 60 and 15) and that an unknown name fails. That way any later renumbering shows up in one place, with a clear message.